Resource lookup slows down a lot when a screen loads many pictures. When a resource is not directly in the bundle root, every single lookup lists the whole root again to find the subfolders to search. Lookups should return the same paths as today, in the same folder order, without that repeated directory scan. They must also still see folders that are added or removed later.

Today pathForResource first checks root_/file. On a miss it walks a directory_iterator over the root, keeps the entries that are directories, sorts them, and returns the first folder that holds the file. That listing and sort run on every miss, and a screen probably issues hundreds of such lookups. The folder list almost never changes between them, so the work is wasted. I will move the listing into a const folders() helper. It caches the sorted vector in mutable members, together with the root string it was built for and the root's last_write_time. A directory's write time moves when an entry is added or removed, so comparing it is a cheap check on a stale list. It beats caching forever, which would miss new folders, and it costs one stat per lookup, not a full listing.

Edge cases matter here. If last_write_time fails, I store an empty listedRoot_ so the cache never matches and the root is listed again next time. If root_ changes, the stored root string no longer matches. Coarse timestamp resolution could hide a change made within the same tick, and I accept that risk. The header needs the new declaration and members. The mutable members are not guarded, so whether Bundle is shared across threads still needs a look. A test should check that the name order is kept, that a folder created after the first lookup is found, and that a removed one stops matching.